The KDG tests each assemble small throwaway archives and their name tables by hand. The hostile-input test spells out a control-character file name, a two-file archive and matching Files.txt/Types.txt rows inline. Other test files keep their own copies of byte-pattern and one-section archive helpers. These fixtures should be shared, so that every test builds the same archives from one place and they can't drift apart.

In the hostile-input fixture, evilArchive() builds a KdgArchiveSpec with one section 0x1 holding two kdgFile entries, "evil data" and "plain". It writes a Files.txt that names file 1 with kEvilName and file 2 plain.txt, plus a Types.txt mapping TEXT to txt. kEvilName itself is a literal holding escape and bell characters. The extraction tests have their own bytes() and files() helpers, and the corrupt-archive tests have a private smallSpec(). This is the same kind of construction repeated in several places. I'll move the archive specs, the evil name and both tables into a shared worldgen header, kdg_small_archives.h, that sits beside kdg_writer. The fixture then just calls the shared builders. I'm putting the tables there too, not only the spec, because the Files.txt row has to agree with the file ids in the archive.

kEvilEscaped stays local, since it describes how the tool is expected to print the name, not how the archive is made. The edge case is exact byte equivalence. The shared control-character name has to match the old literal byte for byte, and the tables must keep their \r\n endings. If either drifts, the expected escaped output won't line up. The hostile-input tests themselves should pass unchanged. I still need to check that the new header pulls in kdg_writer, because this file keeps calling buildKdgArchive.